When mosProcess_RunWithPipe runs a program that finishes successfully but leaves a background child running, that child survives the run. It keeps holding the output file and keeps running. Anything the program started should end with it, however the program itself ended, not only on timeout.

Today the documentation of mosProcess_RunWithPipe says the program's process group is killed only when the time limit passes. A program that exits normally, or with an error, can therefore leave descendants behind, such as a backgrounded sleep that still holds the unlinked output file. The cause is in the reaping path of the Child helper. It simply calls waitpid on the leader, so the group is never touched unless a timeout forces it. I want the group killed on every ending. The kill has to happen while the leader is ended but not yet reaped, because only until then is its id, and so its group id, guaranteed not to be reused. So before waitpid, for a grouped child, I wait with waitid using WNOWAIT. I honour WNOHANG by returning 0 when nothing has ended yet, and I retry on EINTR. When the leader has ended I send SIGKILL to -pid. On ECHILD I fall through to the normal wait.

The header comment needs rewording: the program always runs in its own process group, and that group is killed whenever the run ends. A test should start a shell that backgrounds a long sleep and echoes its pid. The run should still return success, and that leftover pid should end shortly after the run, well before the sleep would finish on its own.